The launcher's key-binding code keeps some of its process-wide mutable data in loose places. Two file-scope path buffers hold copies of the config and keybinds paths. A function-local static buffer holds the last scancode label. Because of this, anyone auditing or resetting module state has to hunt through the file for hidden statics. The goal is for all of this module's lifetime state to sit in one clearly owned place, matching how other modules are being tidied.

Behaviour must not change. That covers the remembered paths, their fallbacks ("config.ini" and the per-profile defaults), and the labels returned for mouse codes.

Today the launcher binds code has three pieces of mutable state that live for the whole process. `g_launcher_config_path` and `g_launcher_keybinds_path` are 1024-byte arrays in the anonymous namespace. `launcher_binds_load` fills them with snprintf. `lbo_binding_path` and `launcher_binds_config_path` read them and fall back to defaults when they are empty. The third piece is a `static char buf[32]` hidden inside `launcher_binds_scancode_label`, which formats "Mouse%d" for codes 513 through 517. None of this is wrong as it runs. The problem is that the state is spread out, and the function-local static in particular is easy to miss. The same cleanup is happening in sibling modules, where statics are being folded into a single state struct per module.

I'll gather the three buffers into one struct instance in the anonymous namespace, holding config_path, keybinds_path and a 32-byte label. The label function will point its local `buf` at the struct's label, so the function body barely changes. There is one thing to watch: once `buf` is a pointer, `sizeof(buf)` would give the pointer size and silently truncate the label. The snprintf bound therefore has to use `sizeof(s_binds.label)`. The path snprintfs already take the size from the arrays themselves, and they keep doing so through the struct members.

I'm not adding a reset that clears the struct. Nothing here asks for one, and the path copies exist precisely so that they outlive the caller's strings for later refreshes. The returned label still points to storage that lasts for the whole run and is overwritten by the next call, exactly as before. Callers holding onto the pointer see the same behaviour as today. The constant returns, "(unbound)" for code 0 and the other literal cases, are unaffected.

Tests should pin down the behaviour that could drift. Codes 513 and 517 should still give "Mouse1" and "Mouse5". `launcher_binds_config_path` should return "config.ini" before any load, and the given path after a load. `lbo_binding_path` should prefer a non-empty keybinds path and otherwise fall back by profile. Loading with null paths should clear the stored paths back to empty.